The staging code is hard to follow and risky to change. PrepareStage handles everything in one body: opening the core, making and locking the release folder, copying and checking it, and formatting, verifying and writing the document. CommitStage mixes the version refusal with the two renames and uses a goto so it can release the held interrupts. Behaviour and messages must stay exactly as they are. Each step should read on its own, so the next person can touch the version rule or the rename order without tracing a long function and its cleanup jumps.

Today PrepareStage opens the core read-only, stats it and makes, names and locks the release folder. It then copies the core to a temporary name, opens that copy for checking and runs CheckCopy on it. After that it formats the release document, reads it back with ListDisagreements, formats the version string and writes the document under its temporary name. CommitStage takes the commit lock and refuses a version that is not above the published one unless allowSameOrOlder is set. It runs NewerThanCurrent, holds interrupts and renames the executable and then the document. It syncs the folder, builds the "published …" message and falls through a cleanup label that releases the interrupts only if they were held. Nothing is broken. The two functions are simply long, and the goto with the held flag exists only because the rename steps can fail partway.

I plan to cut along the lines the comments already draw. OpenStage takes the opening and folder setup. WriteDocument takes the format, read-back and temporary write. PrepareStage keeps the copy step with its "copied first and only the copy is checked" comment, then returns CheckCopy and WriteDocument joined by &&. Short-circuiting keeps the old order: the document is never formatted for a copy that failed its check. OpenStage must keep its own error buffer, because it uses error before copying it into message. The error buffer stays in PrepareStage for the copy calls.

On the commit side, AbovePublished holds the version rule and its long refusal text word for word. It reads stage.version and stage.folder from a const reference, so stage->version must already be set. It is, because WriteDocument calls FormatFileVersion before commit. RenameIntoPlace does the two renames, clears exeWritten and documentWritten, calls ForgetTemporary for each slot and syncs the folder. Each failure returns false with the same message as before. That removes the goto. CommitStage holds interrupts, calls RenameIntoPlace, releases unconditionally, and writes the success message only when ok.

I could keep the goto and move only the version check out. But the held flag was always true by the time any goto ran, so the straight-line hold/call/release says the same thing without the flag. The lock and NewerThanCurrent steps stay in CommitStage, because their order with the lock is the point of the lock comment there.

Edge cases need care. If the document rename fails after the executable rename succeeds, the executable slot must already be forgotten and exeWritten cleared, with documentWritten still true so EndStage removes the temporary document. That order survives inside RenameIntoPlace. If the sync fails after both renames, the function returns false with the "published, but…" message and both flags are cleared, as before. An early failure in OpenStage leaves stage fields just as the old early return did, and EndStage still releases whatever was taken. The interrupts are released in every path out of RenameIntoPlace, which was the job of the held check.

Any header declaring these functions may need a look. If they stay file-local, nothing else changes. Tests should pin the message text for each refusal and failure: the version refusal with and without allowSameOrOlder, a document that fails read-back, and a failed document rename that leaves the executable published. They should also check that the success message still lists exeFinal, documentFinal and signedBy.